The viewer can only work with the one recorder it logged in to. Users with several recorders (a shop and a warehouse, say) want to keep a list of them, connect and disconnect each one, and see every recorder's cameras side by side. Every language file must carry the new texts this feature shows.

The language-file test keeps a fixed table of keys, kKeys, and asserts its size before it checks that each file in kLanguageFiles holds every key in the store layout. Today the table ends at VIEW_KEY and the count is 63. The main window is gaining a recorder list with a dialog, a tree node per recorder showing its link state, and a shortcut to open the list. Each of those shows text that has to come from the language files. So the new keys go into the table: a title for the list, add/edit/remove/connect/disconnect labels, name and port fields, messages for a duplicate entry and a failed save, the states connected, connecting, lost, refused and offline, and the key label.

That is sixteen new keys, so the asserted count goes from 63 to 79. I keep the size assertion instead of dropping it, because it catches a key that slips out of the table. Every language file then needs these keys too, or this test fails for that file. The check itself does not change: each file must hold every key in the expected layout.